A short script can make the model builder allocate gigabytes. The builder already refuses a model with too many structs and values. It does not bound the bytes the leaves hold, though, and leaves may each be up to 1 MiB and may all overlap at the same address. A few nested arrays of such leaves can therefore ask for gigabytes of data while staying under the element limit. Building the root structs should refuse such a script with a clear trace line before allocating anything. Real instruments hold only some tens of kilobytes, so they should still build.

CreateStructs first counts the model's structs and values with CountModelElements and refuses anything over kMaxModelElements. It then converts each root definition into a CVeyStructList and attaches the roots. Each leaf's bytes are allocated only when its root is attached. A leaf may be as large as kMaxLeafSize (0x100000), and nothing stops leaves from sharing address 0. Because overlapping leaves never exhaust the address space, nothing limits the total. Eight members over four levels gives 4,096 leaves of 1 MiB each, far below the element limit but several gigabytes of data.

I want a second limit, kMaxModelBytes, set at 16 MiB. That is generous next to a real instrument's tens of kilobytes. I will count the bytes on the converted structs, not the definitions. Conversion has already resolved the types and addresses, so summing each leaf's GetAddressRange().GetSize() is simple and exact. A recursive CountLeafBytes stops at leaves and otherwise sums over GetChildStructs. I clamp a negative size to zero so a malformed range cannot wrap the unsigned sum. The running total carries across all roots and is checked after each root converts, before that root is attached. That way several roots, each under the limit, are still refused together, and the leaves' bytes of the ones that push the total over are never allocated. The refusal prints "Root structs are too large: more than %llu bytes of data." and returns false, in the same style as the element-limit message.

Tests should build a script of overlapping 1 MiB leaves at several depths. The cases are 4,096 leaves, 32,768 leaves, and two roots of 12 leaves each (24 MiB together). Each must fail with exactly that trace text, and the second root must not be found. Sixteen leaves should still build, and a deep leaf should hold 0x100000 bytes of data.